When a setting is changed live, only the changed bytes go to the mouse. The check byte at the end of the Vendor or User section is left stale. On the next full read of the image the section then fails its check, and the change is lost. Live changes should keep each section's check byte valid, so settings survive a re-read.

The settings writer sends only the bytes a setting touches. The last byte of the Vendor and User areas is a check over the rest of that area, and nothing updates it. So after a CPI level change the EEPROM holds a section that no longer validates, and readWholeImage probably drops or resets it. I will have writeLive recompute the check byte of the section the address falls in. It decides the section by comparing the address with kUser.offset. When the check byte differs from what the buffer holds, it sends a one-byte live write for it. The raw send moves into an unchecked variant. Putting this inside writeLive rather than in each setter means every setting gets it for free.

That breaks the test rig, though. Its liveWrites() lists every target-0 write, and existing tests that expect exact write sequences would now see extra check-byte writes. I will split the rig's output by address. Writes to the last byte of kVendor or kUser go to a separate checkByteWrites(), and liveWrites() keeps its old meaning. A new test changes a level value and the current level, then expects two check-byte writes. It also expects both sections of the EEPROM to hold a valid check byte and both values to survive a full re-read.